When a user drags a selection to another place in the same document, the text engine handles the move by itself. The bookmarks inside the dragged text do not travel with it, and the move is not a single undoable step under the model's bookmark rules. A copy-and-paste inside the process already carries bookmarks, but a drag move inside one unchanged document does not. A drag move in a view should act like cut and paste with the bookmarks. It should take the bookmarks along, undo in one step, select the moved text, and leave the clipboard as it was.

The model already puts bookmark data on the MIME data it creates. `createMimeData` writes the process id, the token of the last copy, the length, and the bookmarks relative to the start. `insertMimeData` checks the process id and token to decide whether the bookmarks are ours to restore. That is enough for a paste. A drop is different: to treat it as a move, the view has to know which range of which document the dragged data came from, and whether that text is still there unchanged. The carried object holds none of that today.

I am adding three fields to the carried object: the document's serial, its revision, and the start position. A new `copiedRange` uses them to answer "which range of this document is `source` a copy of". It answers only when the data is the last copy of this process, the serial matches this document, and the revision has not moved since the copy. In every other case it returns nothing, and the view falls back to an ordinary drop. The ownership test in `insertMimeData` moves into `isLastCopy`, and the JSON parsing moves into `carriedBy`, so both callers use one check and the two cannot drift apart. The revision check is what keeps a stale drag from moving the wrong characters.

`moveText` does the work itself. I could let the engine's own drag handling run and repair the bookmarks afterwards, but a model step is simpler and undoes cleanly. It clamps the range through `d->clamp` and clamps `to` to the document length. It does nothing for an empty range or for a `to` inside [s, e], both ends included, because dropping text onto itself is not a move. It copies the range as a `QTextDocumentFragment` so the formatting survives, and collects the bookmarks lying inside. Then, within one `EditStep`, it removes those bookmarks, deletes the range, and inserts the fragment at the adjusted target. When the target lies after the range, it shifts left by the removed length. Each bookmark goes back at the same offset from the new start, but only if its end still fits within the length actually placed. This guards against a fragment that comes back shorter than the original. The moved text ends up selected.

The clipboard stays alone: the clipboard is never touched, so a drag never overwrites what the user copied. Removing the bookmarks before deleting the text keeps `replace` from treating them as covered and dropping them under its own rules.

Other parts change too. The header declares `moveText` and `copiedRange`, and the editor needs to handle the drop event. On a move action it asks `copiedRange`; when that gives a range, it calls `moveText` and accepts the event. The rest of the editor's rework, with `userEdit`, the typing format and key handling, goes in alongside this but is separate from the move.

Tests should drag a range holding a bookmark forward and backward with a move drop, and then check three things: the text is in its new place, the bookmark is at the same relative offsets, and the selection covers the moved text. One undo should restore both text and bookmark. A drop inside the source range should change nothing. Data from a copy taken before an edit, and a drop onto another document, should not be moved. The clipboard contents should be the same before and after a drag.